The Word intake filter leaves files behind and can end up in the wrong temporary folder. If a `wordintake.NNN` name is already taken by a plain file or a symbolic link, the filter may pick that name, or follow the link, instead of making its own private folder. Preparing the same document twice orphans the first HTML page and its pictures. A failed save can leave a picture folder behind. A failed Word start should not stop later documents from trying again. Every run should use its own fresh folder and remove everything it created.

Right now `CWordFilter::CreateTempFolder` walks `wordintake.NNN` names and stops at the first one for which `FolderExists` is false. A regular file or a dangling symbolic link is not a folder, so its name counts as free. The folder the filter later relies on is then either missing or reached through the link. The check and the later creation are also two separate steps, so another process can take the same name in between. I want each number settled by a single `mkdir` with mode 0700. Success means the folder is ours. `EEXIST` means the name is in use, whatever holds it, so I move on. Any other error stops the search. I also create the base temporary path first so that `mkdir` has a parent. The alternative is to keep checking with `symlink_status` before creating. That still leaves the race and adds a second kind of check, so I prefer letting `mkdir` decide.

For the test, a file goes at `.001` and a link at `.002`, pointing at a target that does not exist. The filter must land on `.003`, which must be a real folder when viewed through `symlink_status`, with no permissions for others. It must be gone once the filter is destroyed. The blocking file must keep its content, the link must still be a link, and its target must never have been created. That last check is what shows the link was not followed.

Cleanup has three holes. When `SaveDocumentAsHtml` fails, `Prepare` unlinks only the page and not its `_files` companion folder. When the HTML filter's `Prepare` fails, the page is never recorded in `m_documents`, so nothing ever removes it. When the same document is prepared again, `m_documents[key]` is overwritten and the earlier page and pictures are lost to `DeleteIntermediates`.

I'll factor the single-page removal into a `DeleteIntermediate` helper and call it on both failure paths. The earlier page of a re-prepared document goes into a `m_superseded` vector rather than being deleted right away, because the host may still be copying pictures it was told about. `DeleteIntermediates` then clears both the map and the vector. The header needs `<vector>` and the two new declarations. The office-level test prepares one document twice and expects `$doc0001_files` and `$doc0002.htm` to sit side by side. Converting must then produce the chapter text, and after the filter goes the whole work folder must be gone.

On Word not starting, the worry is that a failed first attempt leaves the filter believing Word is unusable for good. The state around `m_wordChecked` and `m_word` probably has to be reset on that failure path, and that still needs a look. The test registers an empty Word server after `Initialize` and expects `Prepare` to fail without Word's own save error 0x800A1066. The temporary folder must stay empty. After registering `/bin/true`, the next `Prepare` must get far enough to return 0x800A1066, which proves it tried again.

The bridge side gets a matching check. After a failed `OpenWordDocument`, the document count must drop to zero, so the failed open closes whatever was already open. `QuitWord` must end the application itself and reset the owning pointer, so that a second driver holding the same dispatch can no longer read the documents property.